The app layer reaches into the SFML desktop platform and downcasts to grab its render window, just to build the renderer. The renderer should be built from the generic platform alone, so the app stays platform-agnostic and the desktop window no longer has to be an SFML render window.

Right now ReEngAppClass::OpenWindow static_casts m_window->GetPlatform() to DesktopPlatform, calls GetRenderWindow() to get an sf::RenderWindow, and hands that to the Renderer constructor. That forces the app to include the SFML desktop header and assume a particular platform. It also keeps DesktopPlatform holding an sf::RenderWindow with a public accessor, whose comment says it exists for drawing SFML's own text. If the renderer takes the Platform itself and makes the platform window's GL context current, the cast, the include and the accessor can all go. DesktopPlatform can then own a plain sf::Window, created the same way with the same style and settings.

The Renderer constructor now takes Platform&, so its own text drawing cannot rely on sf::RenderWindow any more. That needs a look in the renderer source. The accessor also returns null while the window is closed. Here it is called only after the window has opened, but the renderer should still cope if the context is not available. Any other caller of GetRenderWindow also needs a check. A test should confirm that OpenWindow still attaches a renderer and that LoadFont succeeds with the plain window.